In the Qt backend, every method of the public Window and Control handles is written out against the toolkit: adding controls, showing, sizing, setting text, moving a progress bar, choosing a radio button. Each backend repeats the same bookkeeping, such as skipping unchanged text or clamping a position to 0–100, and a driver that wraps a backend for tests cannot see any of these calls. The handles should be defined once in the core. The backend should do only the toolkit work the core asks of it, with behaviour on screen unchanged.

Today the Qt sources define Window's constructor, destructor and methods directly (addControl, finishBuilding, show, hide, close, activate, setClientSize, setCaptionBar and so on), and Control's too (setText, left, width, setVisible, setPosition, setItemIndex, setPicture). Window owns its WindowImpl through a unique_ptr. Beside all that, a small QtDriver in an anonymous namespace in another file carries a handful of duties: beep, announce, f1Wanted, hideWindow, windowGone and a few more. Some of them are one-line forwards to free functions such as redraw and announceOn, which the internal header declares for that purpose. So the core reaches the backend through two doors: the driver for a few things, and backend-defined handle methods for everything else.

Because of that, logic that belongs to the core sits in the backend. Control::setText compares and stores the text before repainting. setPosition clamps to 0–100, returns early when the value is unchanged, and stores it. setPicture works from the argument instead of anything the core keeps. A wrapping test driver sees none of this. It can record announcements, but it cannot watch a window being built or a control changing. I want the handles defined in the core on top of the Driver interface, so the backend keeps only what touches widgets.

The plan is to make QtDriver a real class declared in the internal header, with one override per duty. Each override is defined in the source that holds the widgets it works on, which is why this file gains makeControl, showWindow, textChanged, positionChanged and the rest as QtDriver members, and redraw becomes one of them. The other way, keeping Window's methods in each backend and merely adding more driver calls, would keep the duplication and leave the test driver blind. The old forwarding free functions go, along with framedHandler on WindowImpl. That handler probably belongs with the core's window state now, and I still need to check where it lands.

The split of work needs care. textChanged runs after the core has stored the new text, so it only resizes a label or updates the widget and tells accessibility. The core has to keep the early return for identical text. positionChanged needs the old value to repaint only the changed columns, so it takes before and reads control.position as already clamped and stored. pictureChanged reads control.picture, which the core must set first. The radio-button calls and Control's geometry move into selectItem, selectedItem, placeOf and moveControl. Those must keep returning -1 with no group, skipping a missing button, and calling ensureSized before reporting width or height.

Ownership changes as well. Window will hold a raw WindowImpl* made by makeWindow, and its destructor will go through destroyWindow rather than WindowImpl's destructor calling windowGone. So windowGone comes out of ~WindowImpl, and Qt's destroyWindow must delete the impl. The wrapping driver's member-pointer type becomes WindowImpl* Window::*. Its destroyWindow erases the window's pending announcement before it forwards. setMaximised now only marks state in the core and calls maximisedChanged, while showWindow still reads window.maximised.

Tests should cover several cases. Setting the same text twice must not repaint or announce again. Positions outside 0–100 must clamp, and an unchanged position must be a no-op. Destroying a window must drop its recorded announcement and fire no callbacks afterwards. The item index must stay -1 for a control without radio buttons. Finally, every public handle call should reach the wrapping driver, so the recording can be checked.